The calendar's screenshot tour has a single disabled test. It photographs May 2026 at Pune, the month of the Adhika Jyeshtha. Now that eclipses are being shown, the tour needs a second picture: March 2026 at New Delhi, where the total lunar eclipse of the 3rd shows in its box. That gives a visual check of the eclipse display. The new picture should go into the same VELMORA_SCREENSHOT_DIR. It needs its own file name, which can be overridden through its own environment variable, so it does not overwrite the existing month picture. The existing test's behaviour and file name should stay as they are.

The one test, DISABLED_MonthOfTheAdhikaJyeshtha, does everything inline. It reads VELMORA_SCREENSHOT_DIR and asserts that it is set. It reads VELMORA_SCREENSHOT_NAME, defaulting to calendar-month.png. It builds a CalculationState, recording message boxes, a URL opener and a ProgramEnd into WindowServices. It fills a CalendarPlace for Pune and opens the calendar at 2026-05-26. It then moves the window to the top left of the screen's available geometry, pumps events 20 times, saves the grab, closes the window and runs deferred deletes. Copying all of that for a second month would duplicate everything except the date, the place and the file name.

So I will move the shared body into a file-local helper in an anonymous namespace. It takes the date, the place and the file name. Each test then only builds its place and picks its name. The output-directory lookup and its ASSERT_FALSE stay inside the helper. ASSERT in a void function returns only from that function, which is fine here because there is nothing after the call. The name lookup moves out to the caller, because each picture has its own variable and default.

The existing test keeps the same Pune coordinates, date, variable name and default, so its output does not change. The new test, DISABLED_MonthWithALunarEclipse, uses New Delhi at 28.63576, 77.22445 in Asia/Kolkata and opens on 2026-03-03. Its name comes from VELMORA_SCREENSHOT_ECLIPSE_NAME, defaulting to calendar-eclipse.png, so running the whole tour in one pass writes two distinct files. I am opening on the 3rd rather than the 1st so the month is centred on the eclipse day. The label, city, state and country are filled the same way as for Pune, so the header reads naturally.

Both tests stay disabled, since they need a display and an output directory. Nothing here asserts what the eclipse box says. The Day tab test for the same date and place checks that the eclipse row starts with "Total lunar eclipse (Chandra Grahan), visible in part: partial eclipse ends 18:47:" and that the report carries it. The screenshot is for a human check that the calendar box renders it too.